Message boxes from the lookup dialogs are answered through one process-wide responder. A test that installs it takes over every message in the process, whichever session raised it. A host that embeds more than one session cannot give each its own handling either. Messages should belong to the session that raised them, so each session can be answered, captured or left to the real desktop on its own. The lookup dialog tests in this file must keep capturing and answering their messages as before. They should do so for the session they opened their dialogs with.

In these lookup dialog tests, each case that expects a prompt builds a test::Messages object with no arguments. That helper calls MessageService::setResponder with a lambda. The lambda records the text and answers Yes or No to questions, and the destructor clears the responder. The hook is static, so every message raised anywhere in the process while the object lives comes to it. That includes messages from a dialog opened by some other session. This global hook is what I am removing. Message handling moves onto the session, and the helper now lives in the shared test desktop header with a session parameter. Every construction site has to say which session it listens to.

Here that is always the fixture's cls, the ClsMain the dialogs get through open() and InitData. So each test::Messages m becomes test::Messages m(cls.session()). That applies in the advanced search case, tanFindWrapsAndHighlights, nodalFormatsCodesAndKeepsLoadOrder, pinAreaWithTwoCodesShowsTwice, distanceAccumulatesUntilCleared, the CSV install case and tinfcGridCapsAndWraps. The expected texts in m.seen, such as "Please select a City.", should stay the same as long as the dialogs report through the session they were initialised with. I still need to check that open() in this file gives every dialog cls's session. A dialog left without one would now bypass the capture and try to show a real box.

I could have kept the static setter and added a per-session override on top. But then any code that forgets its session would quietly fall back to the global path, and that is the sharing I want gone. Passing the session explicitly makes a missed site fail to compile instead. Lifetime matters now. The responder sits on a session, so Messages must not outlive it, and a session must not be rebuilt under it. In two other test files I put ClsMain above the helper for this reason. Here cls is presumably a fixture member that outlives each test function, so locals are fine. The CSV case with ScriptedUser needs a closer look. The windows it clicks through, such as frmInstallList, have to report to the same session, or their messages will no longer reach m.

The tests should keep pinning down what they did before. Each expected message is recorded exactly once, in order, for the session that raised it, and questions get the configured answer. Where a test expects silence, seen stays empty. A separate check elsewhere covers MessageService::inform with a null session going to the real desktop box.